The Windows-only test helpers can hold a file open only with no sharing at all, and they can set only the system attribute. Driver tests need a STATUS.INI held by another program that lets others read it, and they also need hidden files. Without this, those Windows cases cannot be exercised.

The header now declares FileHold with a path alone, and the hold it takes allows no sharing. MakeSystemFile is the only attribute setter. A new driver test wants STATUS.INI held by another program that still allows reading. The driver's read test should then succeed, the write should be refused, and the driver should report it with code 32. A hold that refuses all sharing would block the reading too, so that case could not be built. I am adding a second constructor argument, others_may_read, with a default of false. Existing callers therefore keep the exclusive hold. I am also adding MakeHiddenFile next to MakeSystemFile. It follows the same rule: it returns false where the attribute does not exist.

The implementation file still needs a look. Its sharing mode has to let others read when the flag is set. Off Windows, Held() must stay false so the test skips. The top comment should name both new states.